The store save and load are not robust enough. A file full of zeros or random bytes, as a crash can leave, loads as an empty store when it should be reported as damaged. A full disk or a failed step while saving must leave both Store.dat and Store_old.dat exactly as they were. A Store.dat that is a link should stay a link, and the file keeps its permissions. A Windows-1252 store, with every high byte, must survive a save byte for byte. Damaged files should be kept at start-up, and saves should go ahead afterwards.

Today `StoreFile::write` sends the new text to a temporary file, flushes it and renames it into place, after moving Store.dat to Store_old.dat. The only failures the tests exercise are a folder squatting on Store_old.dat, which gives -1, and a missing folder, which gives -11. Nothing checks what happens on a full disk. Nothing checks a Store.dat that is a symlink, which a rename would replace with a plain file. Nothing checks the file mode. On the reading side, `parseFileBytes` probably treats any bytes without a record as an empty store, so 4 KB of zeros reads as "no memos". The next save would then overwrite the user's backup with an empty list.

I am moving the disk work into its own source file, with a checked write that covers every step: create, unbuffered write, flush, fsync, close, a size check against the bytes meant, then the replace. I could test this only by forcing real failures, as the folder-named-Store_old.dat trick does. That reaches one path at most. Instead `write` takes an optional `SaveFaults` callback keyed by a `SaveStep` enum. Tests can then fail each step in turn and check the results: -11 for create and replace, -12 for the steps in between. Both files must stay untouched, and no stray temporary may remain. If only keeping the old copy fails, the save still succeeds and Store_old.dat stays as it was. The enum needs `Q_DECLARE_METATYPE` to work as a data column. A real full disk is still worth one test. A small tmpfs mount does it, and the test skips when it cannot mount one (it needs root). The test fills the disk, then leaves 4096 bytes free, and tries a store of about 6 KB twice each time.

For links, the temporary goes beside the link's target. The target gets the store's permissions, and the previous contents go to Store_old.dat as a plain file. The test uses a relative link into a subfolder with owner-only read/write. It checks that Store.dat is still a link, that the target holds the new text and keeps its mode, and that no `.new` file is left beside the target.

For encoding, the `Writer` now always builds UTF-8, and the choice of encoding comes after. Reading goes through a Windows-1252 decoder object, so that the five undefined bytes map to code points and can be written back. The round-trip test covers every byte from 0x80 to 0xFF and compares the saved file byte for byte. There is an edge case: text like "Ã© una prova" fits the code page, but its code-page bytes would read back as valid UTF-8 and decode differently. That text has to be saved as UTF-8. Curly quotes and an en dash are the opposite case, and stay in the code page.

`parseFileBytes` returns -3 with "Nessun record nel file" when the bytes hold more than line ends but yield no record. The tests cover zeros, 64 KB of seeded random noise, and a lone " \r\n". A file of only "\r\n\n" still counts as an empty store, so an emptied list still loads.

Keeping damaged files moves from the first save to `readStore(diag, now)`. A readable file is copied, and one that cannot be read, modelled as a folder, is renamed to `*_damaged_<timestamp>.dat`. This happens once, and `storeDamaged` and `keptDamagedFiles` report it. `writeStore` therefore no longer takes a time, and its other callers need updating. The test drives five combinations of damaged, unreadable and good files. It then saves three times and checks that no more damaged copies appear and that the store loads.